The top songs chart opens album pages and song searches, but it cannot hand on the application's shared services. As a result, downloads started from those searches have no proper place to go. The chart screen should pass the application's services along so that everything it opens reaches the same download handling as the rest of the app.

Today TopSongsViewController is built with only a parent. When a row is selected, it calls catalogueNavigation::openAlbumPage or openSongSearch with just itself, a term or album id, and optional metadata. Nothing tells the pages it opens where downloads belong. The other screens that open catalogue pages, such as ArtistViewController, AlbumSearchController, AlbumViewController and the search container, are moving to take an AppServices reference in their constructors. The navigation helpers now expect those services as well. This screen has to follow, or it will not compile against the new helper signatures.

I will take AppServices by reference in the constructor and keep it as a member, following the other controllers rather than a nullable pointer. The services outlive the screen, and a reference makes it impossible to build the screen without them. A forward declaration in the header is enough. Every place that constructs the controller still needs a look to pass the services. A test should confirm that album taps and song searches, including the delayed path that fetches cover art first when searchAssume is set, reach the given services.